Scanning a photo folder can go wrong in two ways. A symlinked folder that points back up the tree makes the recursive scan list the same photos over and over. A single raw file whose name is not valid UTF-8 cannot be stored in the project file, so it breaks creating the whole project. The scan should skip both of these. Linked raw files themselves should still count as photos.

Right now `collect` walks the folder with `fs::directory_iterator`. It skips hidden entries and, when scanning recursively, recurses into every directory that is not a package. A directory symlink such as `sub/up -> ..` is treated like an ordinary folder, so the walk keeps going back into the parent, and photos repeat, probably until the path grows too long. Filenames go straight through, and a Latin-1 name like `caf\xE9.nef` only fails later, when the project JSON is dumped. I plan to skip a directory entry when `is_symlink` is true. Symlinked files should still pass through as photos, because a link to a file cannot cause a loop. I also plan to drop any entry whose native filename fails a UTF-8 check. I'd rather skip the one file than reject the whole folder, since one badly named file should not stop the project from being created. On the JSON side, non-UTF-8 text probably also needs to turn into our own `EncodeError` rather than a library exception.

The test helper `names` uses `fs::relative`, which resolves symlinks. It should use `lexically_relative` so that `linked.nef` keeps its own name. The test builds a folder holding `a.nef`, the non-UTF-8 file, `sub/up` linking back to `..`, and `linked.nef` linking to `a.nef`. It should pin that `rawFiles` returns exactly `a.nef` and `linked.nef`, and that `Project::create` succeeds with two photos.